Setting an attribute on a profile item reports a refusal through a return code plus two int out-parameters. Every caller, tests included, has to declare throwaway locals just to make the call. Broadcasting a change notice also means building a ChangeNotice out of loose int constants. Callers should be able to read a rule refusal (result, message, style) straight from the call's result, and to pass a typed notice, so call sites get shorter and harder to misuse.

In this test, `first` and `second` are declared once, and each SetAttributeValue call passes them by reference along with a literal index and compares the returned int. The test never reads the two values afterwards. The refresh is sent as ChangeNotice(kNoticeRefresh, kKindPublicGroup, 0). The API is moving to a result object: `.result` holds the code, and `messageId`/`style` hold what the out-parameters used to carry. The index argument now defaults to 0. Notices become a braced aggregate with a scoped NoticeAction. So I drop the locals, check `.result`, and keep passing 1 where the test targets the second index.

The assertions have to stay exactly as they are. The channel set on the default index is refused (nonzero), the set on index 1 succeeds (zero), and after the refresh the scan-channel label still reads the formatted "1", "0" count. Other tests and views that use the old signature probably need the same rewrite.